The app's INI storage should accept settings files that people edit by hand. Such files often have comment lines starting with # or ;, blank lines, spaces around section names and around the '=', leading tabs, and keys with empty values. All of these should be read correctly. When the settings are saved again, the file should be rewritten in the app's normal canonical form. That way a user who tweaks the file doesn't lose or corrupt their settings.

Most existing tests write the file through the storage itself. The one hand-written case covers only lower-case section and key names with blanks, which are read back trimmed. Nothing checks a file with comments, blank lines, a bracketed section name with inner spaces like "[ Main ]", a tab-indented key, or "Empty =" with nothing after it. I need the parser to skip lines starting with # or ;. It should also skip empty lines and trim whitespace, tabs included, around section names, keys and values. A key with an empty value should be kept as an empty string and not dropped, so GetString returns "" and not the default. This matches what EmptyValueIsStoredAndReadAsEmptyNotDefault already expects for values the app writes itself. Whether the current reader handles each of these cases still needs a look.

The test should pin down several things. The default-section key DEVICE resolves from [CONFIG]. "Main\\ShowCmd" parses as the integer 3. A value with inner commas and spaces survives intact. The empty value reads as "" even when the default is "x". After Flush, the file must come out canonical: comments and extra blanks dropped, the section written as [Main], no spaces around '=', CRLF line endings, and a blank line after each section. This confirms that writing back normalises the file rather than keeping the original text.